In the session information table source, a couple of lines break the project's formatting style: one over-long condition and one continuation parameter that sits a column off from the opening parenthesis. The file should match the formatter's output so style checks stay quiet and later edits give clean diffs.

Two spots in this file break the style. The second line of the `recordAt` signature, the `zuerr::Status& status` parameter, is indented one column short, under the opening parenthesis itself, so it does not line up with `offset`. Inside the loop over `kResourceNameOffset` and `kParentResourceOffset`, the check that combines `start >= area` with the `memchr` search for a terminator runs past the line width. The other files getting the same treatment wrap at about the same width, so I am holding to the width they use rather than picking my own.

I only re-indent the parameter and break the condition after `||`, with the second operand aligned inside the `if` parentheses. The expression, its bounds, the `raiseOversizedTable` call and the early return stay exactly as they are. Nothing else in the file needs touching. There is no behaviour to test beyond the existing tests still passing and the formatter reporting this file as clean.